In the spawn-point edit dialog, a coordinate can be typed that a float cannot hold, such as 1e400. The dialog closes without complaint. The service then stores nothing for that coordinate and answers 0, so the user's value is silently replaced. Pressing OK with such a value should keep the dialog open. It should show a warning that names the value and the allowed range, and it should put focus on the offending field so the user can fix it.

Today the dialog gives each of the six position and rotation fields a C-locale QDoubleValidator. SpawnPointRules::vector then turns their text into floats with float(text.toDouble()). Text that does not convert becomes 0, which is intended. A value beyond float's range overflows, or is infinity or nan, and gets through the cast. Because of that, the dialog accepts a point the service cannot keep. The common fromJsonValue(float&) already rejects numbers beyond float's max. However, its check `abs > max` lets nan through, so I flip it to `!(abs <= max)` so that nan also fails.

I want one rule for "is this a coordinate". I add SpawnPointRules::coordinate, which returns an optional float. It maps non-numeric text to 0 and returns nothing when fromJsonValue refuses the double. That reuses the same limit the service side applies, rather than a second hand-written comparison. The vector function then uses coordinate(...).value_or(0). I also add coordinateLimit, which formats float's max with the existing number(), so the message shows the same bound the dialogs print.

In the dialog I override accept(). It walks the six fields, gathered by a new coordinateFields() helper that the constructor's validator loop also uses. For the first bad field it raises a Prompt::warning, then focuses and selects that field, and returns without closing. The tests should pin down that coordinate refuses 1e39, -1e39, 1e400, inf and nan, keeps -3.4e38, and turns "-" into 0. A GUI test should enter 1e400, press OK, and check that the editor stays visible with exactly one warning.